Save and Save As from the menu or keyboard shortcut do not always act on the document I am typing in. When the window shows more than one pane, the commands pick the window's active tab. That is not necessarily the tab whose pane has the keyboard. So I can be editing in one pane, press Save As, and get a panel, or a read-only refusal, for a different document. Both commands should act on the tab in the pane that has keyboard focus, so saving always means the text I am working on.

Today the window command table wires saveDocument to saving().saveTab(model.activeTabIndex()) and saveDocumentAs to saving().saveActiveTabAs(). Inside DocumentSaving, saveActiveTabAs resolves its target with activeTab(m_model.state()). It then checks isReadOnly, which sets the "large-file.read-only-save-blocked" find message, or it goes on to the save panel. Everything hinges on the notion of the active tab. With several panes, that is probably not the tab the keyboard is in, so the user's intent and the command's target can drift apart.

The fix is to resolve the target through the pane that owns keyboard focus. The model probably already exposes keyboardTabIndex() and a keyboardTab(state) lookup alongside the active-tab ones; I still need to confirm both exist with those names before relying on them. I would rather use that existing notion than add a special case inside the command table. I also considered leaving the method name alone and only swapping the lookup inside it. But a method called saveActiveTabAs that does not save the active tab would mislead every future reader. I rename it to saveKeyboardTabAs and update the header comment to say it is Save As for the tab whose pane has the keyboard. The default-empty done callback and its invocation through finishAs stay as they are.

Plain Save has to move in step. If Save As followed the keyboard but Save followed the active tab, Cmd-S and Shift-Cmd-S could hit different documents. The saveDocument entry therefore passes keyboardTabIndex() to saveTab. Save All keeps walking every modified tab in tab order, so it needs no change. Other callers of the old name, such as quit or close flows that might offer Save As, still need a search across the project. Each one needs a decision on whether it really meant the keyboard tab or some specific tab.

Edge cases matter. The read-only guard must now look at the keyboard tab. A large-file preview in one pane should block Save As only when that pane has focus, and should not block a normal document focused in another pane. A single-pane window is where the two notions are most likely to coincide. That is probably why the existing saving tests carry over once their calls are renamed. This covers the read-only preview refusals, the edited preview saved elsewhere, the CRLF UTF-16 round trip, the starting folder, the write error under regex, the non-regular destination and the cancelled panels. I also move the support/WaitForOpening.h include in the test file into alphabetical order among the others while I am there.

The renamed tests only show that nothing regressed. They do not pin the new behaviour. What a new test should establish is a window with two panes holding different tabs, where the active tab and the keyboard tab differ. Invoking Save As there should open the panel with the keyboard tab's suggested name and folder, and write that tab's text. Invoking Save should write the keyboard tab's file and leave the other untouched. A second case should put a read-only preview in the non-focused pane. It should check that Save As on the focused, writable tab proceeds, and that the blocked message appears only when the preview pane has the keyboard.

I also want the command-table path covered, not only the DocumentSaving method. The menu entries are where the wrong tab was chosen, so exercising saveDocument and saveDocumentAs through the command record is worth doing if the fixture allows it.